When the list of already-processed POP3 message IDs cannot be saved at the end of an inbox check, the failure goes unnoticed and the check reports plain success. The next check then handles those messages again. The check should end with a warning so the user knows something went wrong.

Right now Pop3Read::Read calls done.Save() near the end and ignores what it returns, then returns Done unless m_warning was set earlier. If the full list fails to write, the next check has no record of the messages it processed and handles them again, and the user is never told. processBatch does the same with done.Flush() after each batch. There a failure matters less: IDs that could not be appended stay queued for the next flush and for the final save. I plan to mark Flush and Save [[nodiscard]] in the header so that any future silent drop becomes a compiler warning. Because of that attribute, the Flush call in processBatch needs an explicit (void) cast and a comment saying the failure is tolerated, not forgotten.

Save is different. It is the last chance to persist the list, so its failure has to set m_warning. That way Read returns InboxReadResult::Warning, using the path that already exists. I'll keep the order as it is: KeepOnly, then Save, then Disconnect, so nothing else changes. Other callers of Flush and Save elsewhere probably need the same treatment once the attribute lands. A test should make Save fail and check that the result is Warning. It should also make a mid-run Flush fail and check that a later Save still writes those IDs.